The HTTP session class is awkward and error-prone to use. Callers pick the connection kind with a bare number (0, 1, 2) even though a ConnectionType already exists. The proxy state is another set of magic numbers. Request hands back a raw stream that the caller must remember to delete. Header lists are freed by hand on every exit path. Proxy setup is copied between plain requests and HTTPS exchanges, and the copies have drifted: the HTTPS path silently ignores a failure to set the proxy user or password. I want typed parameters, owned results, and one consistent proxy behaviour for both request kinds.

Right now the constructor takes an int connectionType and compares it against int(ConnectionType::HttpProxy). The delegating constructor casts settings.Type() to int only so the comparison can cast it back. m_proxyAccess holds 0, 1 or 3, which the header explains as none installed, direct, and explicit proxy. In practice 0 means "leave libcurl to the environment", so the name misleads. I'll pass ConnectionType through unchanged and replace m_proxyAccess with a small enum, ProxyUse, with the values Environment, None and Explicit, defaulting to Environment. SetProxy keeps its logic: an empty server means None, a valid server:port means Explicit. Automatic and Direct never call SetProxy, so they stay on Environment, and the header comment should say so plainly.

The proxy code in Request and Exchange is nearly identical, but the Exchange copy drops the return codes of CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. I'll move it into one ApplyProxy(host) that returns false with m_error set. Request passes m_host. Exchange passes the host cut out of the URL with the same AfterFirst/BeforeFirst chain it already uses. A dotless name still gets an empty CURLOPT_PROXY under Explicit, and None still sets the empty proxy so that http_proxy from the environment is overridden. One behaviour does change: Exchange now fails when setting a proxy credential fails. That is intended. The messages also change wording and no longer include the CURLcode number. I'll check whether any test matches on the old "settings user" text.

For ownership I'll give the header list a unique_ptr with a custom deleter that calls curl_slist_free_all, and use it both for m_headerList and for the local list in Exchange. That removes the manual frees in the destructor, in PrepareHeaders, and on each early return in Exchange, including the branch taken when there is no system certificate store. The subtle part is curl_slist_append. It returns the head of the list, which after the first append is the same pointer I already own. Calling reset(next) on the same pointer would free the list I just extended. So each successful append does release() and then reset(next). When the append fails I leave the owner alone so the old list is still freed. The check for a line containing CR or LF folds into the same null test, which keeps the existing message "Error requesting" + url.

Request will return std::unique_ptr<wxInputStream>, built with make_unique<bodyStream>. Every caller that does in.reset(session.Request(...)) or stores the raw pointer must change to plain assignment. The proxy test helper and the fake-service fetch helpers need updating, and so does every other call site in the project, which still needs a search.

The int-taking callers also have to move to ConnectionType::HttpProxy and the other enumerators. Passing 0 to a ConnectionType parameter will no longer compile, which is what I want, because it forces each site to be fixed.

Tests should pin down the following. An HttpProxy session with credentials still reaches the fake proxy through Request. An HttpProxy session with an empty server bypasses an environment http_proxy. A dotless host goes direct even with an explicit proxy. An Exchange through an explicit proxy tunnels with the same credentials. A header line containing a line break makes Exchange fail without a leak, which a sanitizer run would show. Request's returned stream is freed without any caller action.